Switching a list or table to another sub-dataset used to leave behind parameters the new dataset does not declare. The save check excused that engine complaint as a "KNOWN FAULT". With the picker now meant to drop those parameters, the excuse should go, so that any recurrence counts as a real designer fault.

Right now SaveVerdict::of sorts each engine complaint in a fixed order. It first asks userMade whether the user caused it. If not, it asks knownFault, which matches "Unknown parameter X in dataset Y." When a sub-dataset named Y does not declare X, knownFault files the complaint under reasons with a "KNOWN FAULT" label. Only what is left over lands in faults. The header comments on DeclarationHistory and on SaveVerdict::reasons still describe this third category, so they have to change together with the code.

I am removing knownFault and its branch entirely rather than leaving an empty hook. No other known fault is registered, and a leftover hook would make it easy to excuse the next regression. After this, an unknown-parameter complaint that userMade does not claim goes straight to faults. I still need to check whether anything outside this file counts "KNOWN FAULT" reasons apart, and whether countNamed has other callers. A test should switch a list's sub-dataset to one lacking a parameter that was passed, save, and expect no such complaint. It should also check that if the engine does raise that complaint, it appears in faults and not in reasons.